A phrase that ends in a verb followed by 中 is always read as something still going on, so "传输中" correctly becomes "transferring". But when the phrase already says where with 到, 从, a similar word, or a verb ending in 到 or 入, the 中 marks a place, not an ongoing action. "保存到缓存中" should come out as saving into the cache, but today it is turned into a progressive form. The place reading should win whenever an earlier word already names a direction or destination.

In voiceAndAspect, the branch for a verb followed by 中 or 当中 fires when that pair is the last two slots and the slot is a verb. It then tries to derive a progressive form and blanks the 中. Nothing looks at what came earlier. So in "保存到缓存中" the 中 after 缓存 is taken as aspect, even though 到 has already set up a destination. There is also a redundant `next.chinese.size() > 0` test, since `is(next, {"中", "当中"})` already requires a non-empty match. I can drop it.

A helper already answers the right question. placeSaid checks whether any slot before `end` is one of 到, 至, 从, 自, 向, 往, 进, or ends in 到 or 入, such as 加入到 or 写入. The function after placeAndTime uses it for places after a thing. I want to reuse it rather than write a narrower check for only 到 and 从. The narrow version would miss 写入 and 向, and the two places would drift apart. placeSaid is defined below voiceAndAspect, so I am moving it up next to namesThing, where both callers can see it. Its body stays the same. Passing `i` as `end` scans only the slots before the verb, which is what I want, because the verb itself might end in 入. Should a verb ending in 入 immediately before 中 count? Under this bound it does not, and that is probably fine. With the branch skipped, the 中 should fall through to the later place handling, which presumably already turns it into "in" or "into". That still needs a look.

Tests should pin several cases. "传输中" must still give "transferring". "保存到缓存中" must not produce a progressive and should read as a place. A case using 写入 or 从 earlier in the phrase should take the place reading too. Any existing cases for places after a thing that rely on placeSaid should keep passing after the move.